The gang planner has no HTTP route in the app. The layout engine is already reachable as JSON at /api/v1/layout, but a client cannot send a gang job over the API. I want a POST JSON endpoint at /api/v1/gang so scripts and integrations can call the gang planner directly.

The route table kAppRoutes already carries the JSON layout endpoint at /api/v1/layout. It caps that route's body at layout::kMaxRequestBytes and places the fixed OpenAPI document beside it, marked compute = false. The gang planner has its own endpoint function, layout::gang::GangEndpoint, which takes the method, body and stop signal. Nothing in the app routes to it yet, so it is unreachable. The fix is a thin ServeGangApi handler declared next to ServeLayoutApi. It reuses FromApi to turn the ApiAnswer into an AppAnswer, and it gets a route entry just below the OpenAPI entry.

The new entry copies the layout route: the same body cap, and compute left at its default. Gang planning is real work like layout, not a fixed document, so it should not be marked compute = false. I am not giving gang its own byte limit. It probably takes requests of similar size, and sharing the constant keeps the too-large answer consistent across /api/. Tests should check three things. A POST to /api/v1/gang reaches GangEndpoint. A body over kMaxRequestBytes gets the over-limit answer. A wrong method gets whatever GangEndpoint returns for it. The OpenAPI document probably should describe the new path too, and that still needs a look.